The Double_map specialisation for vak1::Face and vak1::Quality does not follow the project's usual formatting. Short one-statement accessors are spread over several lines, and one insert call wraps its arguments awkwardly. Please bring this code in line with the formatter's style so the file is consistent and later diffs stay clean. Behaviour must not change at all.

Today, empty(), size() and front() each put a single return statement across three lines. In the method that adds an entry, the byQuality.insert call breaks after its first argument and aligns {d, k} under that first argument, just after the opening parenthesis. The rest of the code probably keeps such trivial bodies on one line, so this class stands out. It likely also shows up as noise whenever a formatter runs over the file while nearby work, such as the solver changes, touches related code. I want to produce exactly what the project's formatter would produce rather than pick a hand style of my own, so the result stays stable on later runs. That means collapsing the three accessors to one-liners, and breaking the insert statement after the equals sign so the whole call fits on the continuation line.

Nothing semantic may move. The bodies have to stay byQuality.empty(), byQuality.size() and byQuality.begin(). The hint expression must stay as it is: byQuality.end() when next is byCorners.end(), otherwise next->second.at. No new test is needed. The existing tests for this map should pass unchanged, and a format check over the file should come back clean.